The QML item's undo/redo and change-tracking members are poorly documented. canUndo, canRedo, acceptChanges, redo and the historyChanged signal have no comments. The changedPoints comment mixes in what acceptChanges does, and the undo comment names fixed key chords. The widget's public members are now documented carefully, so the QML item's docs should match that standard. Each member needs an accurate comment of its own, so QML authors can rely on them without reading the implementation.

Today the header documents only some of these members. The comment on changedPoints says it returns the slots whose `changed` reads -1, then goes on to describe acceptChanges. acceptChanges itself has no comment. A single comment over undo and redo says they act "as Ctrl+Z and Ctrl+Shift+Z do". canUndo, canRedo and historyChanged say nothing at all. Naming fixed chords is probably wrong on some platforms, because the widget most likely maps the platform's standard undo and redo keys. I still need to check the key handling to confirm that before I write "the standard undo key". Nothing in the code changes, only the comments.

I want one comment per member rather than shared ones, so each entry stands on its own in generated docs. changedPoints should state its contract exactly: only slots in use, returned in slot order. acceptChanges should say it takes each in-use slot's position as its reference, the same as writing 0 to `changed`. historyChanged should say that canUndo or canRedo may have changed, and that it fires when the history moves, grows or is emptied. I shouldn't promise that a value actually changed on every emission. These claims should be pinned by tests: changedPoints returns ascending slots and is empty after acceptChanges, and historyChanged fires after an edit, an undo, and when the history is emptied. Those tests may already exist and probably just need checking.